The networking helpers and the socket type are moving to capitalised function names (OpenStream, SendAll, WaitReadable, IsOpen, Close and so on). The FTP test client still calls the old lower-case spellings and exposes its own lower-case methods (readReply, command, login, and the rest). It no longer matches the library it wraps or the tests that use it. I want the client ported to the new networking names and its public methods renamed to the same capitalised style, with behaviour left exactly as it is. That keeps the test code building and gives one naming convention across the project.

The test client is a thin wrapper over the net layer. The constructor opens a non-blocking stream and connects with a timeout. ReadLine buffers received bytes until it finds a CR LF. ReadReply collects continuation lines when the fourth character of the first line is '-'. Send appends CR LF and calls SendAll. AnnouncePort binds a listener on loopback and sends a PORT command built from the port number divided by 256 and the remainder. AcceptData accepts and then closes that listener. ReadAll drains a data socket, and the closed-by-server check reads until receive returns zero or less. Every one of these calls goes through lower-case net functions and lower-case Socket members, and those are being renamed to capitalised forms alongside this file. As it stands, the file would no longer compile against them.

Updating only the call sites would compile, but the client's own interface would then be the odd one out. The tests that use it (the fault tests, for example, call ReadReply, Command, Login, Send, ReadLine, ClosedByServer and server->Port()) and the scripted peer in the other test file (Say, Command, Until, Login, OpenData, KeepSending) are all moving to capitalised method names. So I rename the client's members to match: ReadLine, ReadReply, Send, Command, Login, AnnouncePort, AcceptData, ReadAll, ClosedByServer. The header changes in step, which also covers the inline Connected and CloseListener.

One rename cannot be mechanical. The client has a nested result type called Transfer, and the method that runs a transfer is named transfer. Capitalising the method would give it the same name as the nested type in the same class, which would hide that type. I call it RunTransfer instead. The method's parameter is still named command, and that parameter hides the member function Command only in the old spelling. The call stays this->Command(command), and with the new name the this-> is harmless. I break the long signature over two lines to stay within the line width. Any callers of the old transfer method probably need updating to RunTransfer, and I should search the tests for them.

Nothing else about behaviour should move. The timeouts stay as they are: kWaitMillis for connect and send, and a default of 5000 ms in the header for reads. AnnouncePort still listens with a backlog of 1. A failed PORT or a non-150 reply still returns early, and the non-150 case closes the listener first. On upload the client sends only when the data socket is open. Otherwise it reads everything and then closes the socket before reading the final reply. Both ReadLine and ClosedByServer still treat a receive of zero or less as the end. They differ on a wait that does not come back Ready: ReadLine returns nothing, and ClosedByServer returns false.

The edge case to watch is a partial rename. A leftover lower-case call on a net function or Socket member will fail to compile if the old names are gone. A test still calling readReply will break the same way. I need to grep the test tree for every old method name, transfer included, and for net calls and Socket member uses that are still lower-case. The constants and the millisLeft helper in the anonymous namespace keep their names, since they are not part of the public surface.

No new test is needed for a pure rename. The existing suite is the check: the greeting and refusal cases, login refused, garbled and overlong replies (including the 600-character line), multi-line replies, and the PORT/150 transfer paths. All of them should build and pass unchanged against the renamed client.